The settings tests address the plug-in's only checkbox by a bare index, 0. So do the filter callback, the frei0r instance and the other tests. A reader cannot tell which option is meant, and the tests would not follow if the checkbox layout moved. The tests should name the "finest rows ×10" checkbox.

In these settings tests, `host.checkbox[0]` is set to 1 to check that only the finest row band, `row_thresholds[3]`, is scaled and rounded half to even. It is set to 2 to check that nothing but exactly 1 triggers scaling. The index is a magic number. `host/slider_index.h` already names sliders such as `kSliderStrength`, so the checkbox index belongs there too as `kCheckboxFinestRowsX10`. The tests should use that name rather than a local constant, so they share the meaning with `settings_changed`, which compares `filter->checkbox_values[...]` to 1, and with the frei0r `Instance`.

This file only needs the include and the two index swaps. The expected bit patterns, 0x43CCCCCC, 0x4223D70A and the others, stay exactly as they are, because behaviour does not change. The same rename is needed in the filter callback, the frei0r instance, the digest test and the filter-table tests. The filter-table tests can also size their arrays with `kSliderCount`.